The store listener treats everything in the folder the user picks for incoming files as its own. On start it tries to import whatever it finds there and deletes what fails, so a user's notes, spreadsheets or their own DICOM scans in that folder can be imported or removed. A file that can never be imported is deleted with nothing kept for the user to inspect, and a restart can queue files that are already waiting to import a second time. Only the listener's own received files should be touched. Files refused for what they are should be kept aside privately and not retried, and no file should be imported twice.

Today the listener writes each received file straight into the chosen incoming folder. At start it lists every file there and hands each one to the import pool. The old leftovers test shows the result: a stray "junk.bin" goes through import_attempted and import_failed, then incoming_file_deleted, and is gone afterwards. That is fine when only the listener writes to the folder. But users pick ordinary folders like Documents/Import, and everything they keep there is at risk: any DICOM file gets imported and anything else gets deleted. Deleting an unreadable file also throws away the only evidence of what went wrong.

The cause is that the folder's contents carry no mark of ownership. I want the listener to write into a private folder of its own inside the chosen one, ".brivelgateway-incoming", with mode 0700. The chosen folder keeps its own mode. At start it should take only files that look like its own: a lowercase UUID followed by ".dcm". Earlier versions wrote such names straight into the chosen folder and may already have acknowledged them, so those still have to be imported from there. I could have recognised our files by content, for example whether they are DICOM, but the user's own "scan.dcm" shows why that fails. The name is the only sign that is really ours. Tests for the incoming-folder side, covering capitals, suffixes after the id, part files and symlinks, probably belong with that class rather than here.

For files that fail, I need to tell failures that may pass from refusals based on what the file is. The existing test with the "refuse" trigger must still leave the file in the own folder for the next start, and no Failed folder may appear. A file that is not DICOM, or that is DICOM but lacks patient ID, study UID and SOP instance UID, will never import. It should go to a private "Failed" folder under the storage root, with one error event per file, and it must not come back on the next start. That is why the protocol needs a keepFailedFile call next to importFile. Both test doubles then have to forward it. The storage area also has to leave Failed out of storedFiles so that kept files are not counted as images.

Restarts while imports are still pending are the other edge case. If stopListening and startListening happen while files still sit in the pool, listing the folder again would queue them twice. I need a double that holds every import until it is opened and counts the calls per path. The test should then show each file imported exactly once, three images in the end, no import_failed, and an empty own folder. TearDown must open that double before stopping the service, or waitForImports would hang, and it has to outlive the service that uses it.

For the no-identifier case I strip the tags with dcmodify. I write without a meta header, because the meta header would otherwise carry the instance UID again. The test checks that the Failed copies match the original bytes and that the Failed folder has mode 0700.

The remaining tests need small adjustments. Anything that checked that "incoming" was empty now looks in the own folder, including hidden entries. The ownership test fills the chosen folder with user files, including a nested one and a DICOM scan, plus one file named the way earlier versions named them. After the run, every user file is byte-identical, there are exactly two images and two import attempts, and the earlier version's file has been imported and deleted.